Several source and test files do not follow the project's agreed formatting. Many lines run past the line-length limit, scoped enums are squeezed onto one line, and some `#include` lists are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every later change to them mixes style noise into real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful changes.

This file builds the notes list window. It has an `Accept` enum for the topic field, a long `buildControls` sequence that places buttons and labels with designated-initializer option structs, the signal wiring in `connectList`, a context-menu builder, and the `runProcedure` coroutine. The logic is fine. The problem is layout. `enum class Accept { Enter, Leaving };` sits on one line, while the wanted style gives enums a brace on its own line and one enumerator per line. Several statements run past the line limit, including the `m_tabs` and `m_topic` `addControl` calls, the `editingFinished` connect, the `item` lambda's parameter list, and the two `co_await services.procedures...` assignments.

The same drift shows up in the form file (`FormAction`, `EditAction`, long `entry` and `prompt` calls) and in the tests (overlong `QTest::newRow` lines and unsorted includes). So I am treating this as a sweep across those files rather than a fix to one window. I want the formatter's output taken as it is, not hand-tuned. The whole point is that a rerun changes nothing, so any manual tweak the tool would undo defeats the purpose.

Some of the formatter's choices look slightly different from what a person might write, and I am accepting them on purpose. Where a designated initializer no longer fits, each field goes on its own line: `.name`, `.text` and `.helpKeyword` for `?Insert`, `?Change`, `?Close` and `?Delete`. Where `.name` and `.text` fit together, as for `?Select` and `?SelectByTopic`, they stay on one line. In `connectList`, the `rowActivated` lambda with a single statement collapses onto one line after the connect arguments. Long assignments break after the `=`, as for `m_tabs`, `m_topic`, `printFindBy` and the two `Response response =` lines. In the tests, the `StoredNote` braced list gets column alignment, and `support/notes_world.h` and `<QTableView>` move to their sorted places.

The edge cases are about semantics surviving the whitespace changes. Breaking a `co_await` expression across lines after `=` is harmless, but I will reread each coroutine body to confirm nothing moved between statements. The enum rewrites keep the same enumerators in the same order, so `Accept::Enter`/`Accept::Leaving` and the `FormAction` values keep their meaning. Reordering includes could in principle expose a header that relied on an earlier include. So after the reorder of `notes_world.h` ahead of `scripted_presenter.h` and `task_runner.h`, and of `<QPushButton>` ahead of `<QTableView>`, the test files still need to compile on their own.

Beyond these files, every other source file probably needs the same treatment before a format check can be enforced. I will run the formatter over the whole tree rather than stop at the files I happen to have open. Any comments or string literals split across lines need a look too, but the strings here, such as "Left click to print completed query", stay intact on their own lines.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. The list window's object names (`?Insert`, `?SNO:TOPIC`, `?ListMenu` and so on), its tab order and its enabled states should all be exactly as before. The firmest guard is a formatting check: running the formatter in dry-run mode over the sources and tests should report no edits. If that check fits into the existing test or build step, it should be added there so the drift does not come back.